Row filtering in the PNG encoder takes more time than it should. For every byte of every row, the loop that scores the five filters, and the loop that writes the chosen filter's output, both check whether the byte has a left neighbour. That check only matters for the first pixel of the row, yet it runs across the whole row and keeps the compiler from producing tight code. I want row filtering to be faster. The encoded output must not change at all: the same filter must be chosen for each row and the same bytes written, for every pixel size and row width.

Today `filterRow` makes one pass over the row to add up, for each of the five filters, the sum of `weight` over the filtered bytes. It picks the filter with the smallest sum, with ties going to the lower index. It then makes a second pass that writes the filter byte and the filtered row. In both passes the left and upper-left neighbours are read through `i >= bpp ? ... : 0`. The Sub, Average and Paeth output loops do the same. So every byte pays for a test that changes its answer exactly once per row, at `i == bpp`. A loop with a data-independent branch like that is hard to vectorise, and the output loops are exactly the ones that should become straight SIMD subtractions.

My fix is to split each row at `head = std::min(bpp, n)`. The first `head` bytes have a left and upper-left of zero, so I can compute them with those constants written in. The rest always have valid neighbours at `i - bpp`, so the main loop needs no index test. Clamping with `min` covers rows shorter than one pixel. There `head` is `n` and the second loop does nothing, which matches the old behaviour, where every byte took the zero branch.

I also want the five predictions computed in one place, so the scoring pass isn't written out twice. A small helper returns all five filtered values for one byte given `a`, `b` and `c`, and a lambda adds their weights into `sums`. The head loop calls the helper with zeros and the body loop calls it with real neighbours. Inlining should make this cost nothing. The alternative of padding the row with a zeroed leading pixel would remove the split entirely, but it needs a copy or a change to the buffer layout the callers rely on. The split keeps the signature and the buffers unchanged.

For the output, each filter keeps its own loop, because a per-byte switch would block vectorising just as the index test did. In the head, Sub reduces to a copy and Average reduces to `row[i] - (prior[i] >> 1)`. Paeth with `a = c = 0` has prediction `p = b`, so the distance to `b` is zero and the result is `b`. The one tie case is `b == 0`, where returning `a` gives zero as well, so the head is `row[i] - prior[i]`. That argument assumes `paeth` uses the usual ordering of `a`, then `b`, then `c`. I should confirm it against the function above before relying on it. Paeth's own comparisons stay in the body loop, and that is the only condition left there.

Other things to check: `std::min` needs `<algorithm>`, so I'll see whether the file already includes it. Filter selection must be unchanged: same sums, same strict `<` comparison, same tie-break. Nothing outside this function should need to change, but I'll check callers for any assumption about `n` relative to `bpp`.

A test should show that the new code produces output byte-identical to the old code. It should cover `bpp` values of 1, 2, 3, 4, 6 and 8, with widths where `n < bpp`, `n == bpp`, and larger, on the first row (zero prior) and on later rows. It needs inputs built so that each of the five filters wins in turn, plus rows with tied sums, so that the tie-break is covered too.